The piece hash worker gives each waiting piece a thread of its own, and each thread runs one MD5 stream at a time. During a checked download with many pieces arriving at once, that uses up cores without getting much out of each one. I want one thread to hash several pieces side by side in the lanes of a vector register. That should cost about what one piece alone costs. Extra threads should start only when more pieces wait than a thread's lanes can hold. Every digest must still match its piece, whatever its length and however far its data has arrived.

Today each body of PieceHashWorker takes a PieceHash from the queue and calls Advance. Advance locks the piece's mutex and feeds one slice at a time, up to kSlice bytes, into a scalar Md5Context. Post starts a new thread whenever m_idle <= m_queue.size() and the count is under MaxThreads(). So four pieces waiting together give four threads, each running one MD5 stream. MD5 is a serial chain within a single stream, but independent streams can run in the lanes of one register. That means a thread working on one piece leaves most of its core's throughput unused.

The plan is to switch PieceHash to an Md5State that a new AdvanceTogether can drive through Md5AdvanceLanes. A thread collects up to Md5LaneWidth() hashes and tries each one's mutex with try_lock. It drops any hash that someone else holds, whether that is the writer in Finish or Detach or another worker. It also drops any hash with nothing new ready. For each lane it keeps, it works out where that lane stops this round. Each lane first finishes any partial block on its own, so that all lanes start a round on a block boundary, and then they advance together. I am choosing try_lock over blocking because a thread waiting on one lane would stall all the others. Finish and Advance keep their scalar path and only rename their calls to Update and Final.

Post needs a new wake rule. A working thread picks up queued hashes into its free lanes between rounds, so Post should wake or start another thread only when no thread is working or a full set of lanes is waiting. The count also has to compare m_idle * width against what is queued, not m_idle alone. Without this rule every piece would get its own thread again and the lanes would sit empty. The notify condition must skip the signal when a working thread will collect the piece anyway. The destructor comment should now say that a thread checks the stop flag after one slice of each lane.

Several edge cases matter. Ready marks can fall mid-block, so lanes stop at uneven points. Pieces can have different lengths. A lane can finish or be detached while others keep going. Width 1 has to behave exactly like the scalar path.

The test should run for both Md5SetLaneWidth(1) and kMd5MaxLanes, restoring the old width afterwards. It should post 2 * width + 1 pieces, which is more than one thread's lanes take, so a second thread must start. Each piece gets a different length, (1 << 20) + i * 1037, and a first ready mark off the block boundaries, length / 2 + i * 7. The test checks that the thread count is between 2 and MaxThreads() after the first posts, then marks each piece fully ready, reposts it, and checks that every Finish digest equals MD5Digest of the whole piece.